At the program's end, a window's clean-up of what it wrote to the database has no place to run after background jobs have stopped. It could race a mailing job still writing. Such clean-up should run once every job has ended, and be skipped for windows already closed.

Today finish_program_jobs calls end_jobs with the program's bound. If a job is still running after that, it warns and calls std::_Exit. Otherwise it simply returns, with nothing after it. A window that wants to tidy the database at exit has no hook that is ordered after the jobs. I want a registration on the screen thread that takes a QObject context and a step, held with a QPointer so that a closed window's step is dropped rather than called through a dangling capture. Registering also calls install_program_end, and it prunes dead entries so the list does not grow. The header only needs a forward declaration of QObject.

The steps run only on the path where end_jobs succeeds. On the _Exit path they never run, which is right, since jobs might still touch the same data. A step may register or drop others, so I take the list out with std::exchange and run each step once from that copy. The test should start a mailing job, register a step for a live window and one for a window destroyed before the end, then check the journal: the job stops and is let go first, then only the live window's step runs.